The CMF music player, the PIT emulation and the interrupt/PIC code each declare their own private copies of the same hardware numbers: the timer's control and channel-0 ports, the interrupt controller's command port, and the timer interrupt vector. Those copies already repeat each other and can drift apart. The player should refer to the machine's standard ports and vectors by the same shared names the rest of the project uses, with no local copies. Behaviour must not change. The player still programs the same timer ports, hooks the same vector and acknowledges interrupts in the same way.

Right now the CMF player has its own `CMF_TIMER_VECTOR` (0x08), `PIT_CONTROL_PORT` (0x43), `PIT_CHANNEL0_PORT` (0x40) and `PIC_COMMAND_PORT` (0x20). `cmf_set_timer_divisor` writes the mode byte and then the divisor low and high bytes to the PIT. `cmf_timer_install` saves and replaces vector 8. The handler sends EOI to the PIC command port, and `cmf_shutdown` puts the old vector back. The PIT emulation and the interrupt code keep their own copies of these same numbers. The interrupt code also calls vector 8 `PIC_IRQ0_VECTOR`, which is the same thing under a third name.

The shared header is gaining a block of standard port constants: `PORT_PIC_COMMAND`, `PORT_PIT_CHANNEL0`, `PORT_PIT_CONTROL` and others. The interrupt code is switching to an `INT_TIMER` vector name. So in this file I delete the four local constants and use the shared names. `INT_TIMER` should resolve to 8, because the interrupt code now dispatches IRQ0 through `vectors[INT_TIMER]` where it used to use 8. That is worth confirming where it is defined. I keep `PIT_CHANNEL0_MODE2_BINARY` and `PIC_END_OF_INTERRUPT` local. They are command values, not addresses, and the shared block only covers ports (plus a few VGA register bits). Moving them is out of scope.

I considered keeping the local names as aliases of the shared ones. That would leave three vocabularies for one port, which is the duplication I'm trying to remove. Nothing about ordering changes. The rate is still restored before the vector in `cmf_shutdown`, the vector swap still happens with interrupts held off, and the notes-off call still comes last. This only works if the shared header is reachable from this file. Each removal must also have a matching replacement; otherwise a leftover reference either fails to compile or, worse, picks up a same-named symbol from elsewhere. Before finishing, I should grep for any remaining use of the old names.

A test should check that playing a CMF still programs channel 0 through port 0x43, then 0x40 low byte, then 0x40 high byte. It should also check that the handler is installed on the vector IRQ0 is delivered through, that EOI reaches 0x20 and clears the in-service state, and that shutdown restores the original vector and divisor.